The sua-peer session and the engine start code in a second tool each repeat the same engine bring-up sequence. Both set quiet logging, create a UDP SIP transport on 127.0.0.1 and media transports, select the null sound device, and call start. The copies can drift apart. Only the ports differ, so each tool should bring up the engine the same way with its own ports.

Right now PeerSession::start fills in the callbacks and then does the bring-up inline. It calls sua::init with logging level and console level set to 0, creates a UDP transport bound to 127.0.0.1 on options_.sip_port, and creates media transports on options_.rtp_port. Then it calls set_null_snd_dev and sua::start, returning false on any failure. StartEngine in the other tool repeats this word for word, except it uses port 0 for SIP and 41000 for RTP. I'm pulling the sequence into start_loopback_engine in the sua_peer namespace, in a shared loopback_engine header. It takes the filled config and the two ports and returns a bool, so callers keep their own callbacks and port choices.

Both call sites become one line each. The codec priority loop in PeerSession stays after the call as before. The helper's implementation and build entry still need adding. A test should confirm both tools still start and bind where they did before, including SIP port 0 in the second tool. It should also check that a failing step still returns false.